Several copies of the launcher can run together today: two windows, or a window beside a command-line run. They can start the game twice, or change saves that another copy is backing up for its own game start. Only one window should open, and game starts and save changes should be exclusive across all launcher processes.

Today try_lock_file is declared in this header. It opens a path for writing, creates the file and its folder if needed, never truncates it, and takes an exclusive lock without waiting. It returns nothing when another open file holds the lock. Its only user here is install_lock on install.lock. I now need the same non-blocking lock in more places. One is a game.lock helper next to Activity in core/activity. Another is a window.lock that the GTK shell holds for the whole window run, behind a session-bus check. These callers have nothing to do with installing, so the function moves into core/fileio, beside make_dirs, which it already uses to create the folder.

This header then includes core/fileio.h, and install_lock's comment points there. Every other user needs that include as well. That covers activity.cpp and the shell, and probably the play and online paths through hold_game_start, which still needs a look. A test should pin down the existing behaviour. A second lock on the same path yields nothing rather than an error. A missing folder is created. An unmakeable folder reports "{folder}: {error}".